Before the first frame has been drawn, the plot's decision about whether new samples are due relies on a frame timer that has never been started. So a handful of new columns may not cause a prompt first redraw. The first frame should draw as soon as any new columns exist.

In samplesDue, a redraw is due when strip->newColumns() reaches columnsPerFrame, when some columns moved and lastFrame.elapsed() is at least slowFrameMs, or when samplesWaitingSince has passed samplesDelayMs. Until the first frame is drawn, lastFrame is probably never started. Calling elapsed() on an invalid QElapsedTimer gives no meaningful value, so the slow-frame branch is unreliable exactly when the user is waiting for the first picture. I want "no frame yet" to count as slow, so I check lastFrame.isValid() before asking for elapsed(). Starting the timer in the constructor would fake a frame that never happened and hold the first redraw back for slowFrameMs. The isValid check states the intent directly.

The other conditions keep their meaning. With no moved columns, the slow branch still does not fire. samplesWaitingSince could have the same invalid-timer issue and probably needs a look. A test should build the window with lastFrame unstarted and moved above zero but below columnsPerFrame, and expect true. With moved at zero, the result should depend only on the samplesDelayMs check.